Grid columns given a fixed width can come out narrower than their header title. At larger fonts, or with the sort mark, the title gets cut off. A column should never be narrower than its title, whatever width the caller asked for, so that headers always read whole.

Today DataGrid takes whatever width addColumn or a caller sets and keeps it. Only fitColumns() measures titles and values, and callers invoke it once the rows are in. Columns with hard-coded pixel widths are therefore sized for the designed font. When the font or style differs, the header's title, sort mark included, can need more room than the column has. I don't want to remove every fixed width, and I don't want to force fitColumns(), which also widens to fit values. Instead I'll add a lighter fitTitles(). It only raises a column to m_header->titleWidth(c) when the column is narrower, and it never shrinks one. Frozen columns mirror the main view, so after widening I re-run layoutFrozen() when m_frozenView exists.

The call goes in showEvent, after QTableView::showEvent. By then the widths callers set in constructors are final and the fonts are resolved. Running it on every show is harmless because it only ever widens. A test should give a column a width smaller than its title, show the grid, and check that columnWidth equals the title width. It should also check that a wider column keeps its width, and that frozen columns stay aligned.